The 64-byte window path of the pre-tokenizer stops at the first byte of 0x80 or above. Because of that, ordinary European text falls back to the slower scanners at every accented letter, every Greek letter and every Cyrillic letter. Those are common two-byte letters. I want the windows to handle such letters themselves, for both cl100k and o200k, with exactly the pre-tokens the scanner gives. The aim is that mostly-Latin and Cyrillic text keeps the fast path.

Today a window is cut before its first high byte, and the ASCII fast path or the general path handles the rest. To let two-byte letters through, the window needs to give both bytes of a letter the letter bits: upper or lower for o200k, plain letter bits for cl100k. It stops at the first high byte that is not such a letter with its continuation inside the window's real `avail` bytes. Letters that are both upper and lower, or neither, still end the window for o200k, and so do marks, modifier letters, no-break spaces, superscript digits and title-case letters. Claiming high bytes in order, from the window's first high byte, through a hook passed to `classify64` keeps the existing mask logic intact. That is less work than teaching each class mask about UTF-8.

The delicate spots are at the edges. A lead byte can sit at the last real byte, where the padding of 0x80 would look like a continuation. Letters can straddle a window boundary. A lead byte can also come without its continuation. Apostrophe contractions and whitespace runs that meet these letters also have to keep the scanner's answer. `split_o200k`, and probably its cl100k counterpart, now pass the BMP class table along.

The test should compare the windows against the scanner on random texts of up to a few windows. The texts mix ASCII with accented letters of both cases, Cyrillic, Greek, and the two-byte non-letters and uncased characters. They include stray lead bytes and a three-byte apostrophe. A second sweep puts a lone lead byte, a full letter, and a space followed by two letters at the very end, after 15 to 129 bytes. Both tokenizers' test suites call it.